When CallBeacon starts with no ISDN line available, the tray just says "CallBeacon" with the normal white icon. That looks like a working monitor that simply hasn't seen any calls. It should instead show a greyed icon and a hint explaining why nothing is being watched. The hint should distinguish between a CAPI line that is configured but was not found and no line being set up at all.

In TCapiLine::Start, a line whose CAPI is loaded and configured but cannot be reached is reported as lost. Every other case falls through and returns true silently. That covers a missing library and a missing CAPI configuration, and the line then sits in the None state with nothing to say. The main window already asks pLine->NoneHint() on a state change to None, but only then. So a line that starts out in None never gets a hint, and the tray looks healthy.

I'll have the CAPI line build that hint once, in the fallback branch of Start, and store it in a member. cb::CapiLineConfigured() picks the text: "keine ISDN-Leitung gefunden" when a line is configured, "keine Leitung eingerichtet" when none is. NoneHint() just returns the stored text. I prefer this to recomputing it on every call, because ResetTray and ShowWhiteIcon ask for it often. The main window also needs to change. After Start it checks for the None state and greys the icon. Acknowledging calls must keep the hint rather than clear it. A network client with no line of its own should still return an empty hint, so it looks normal.

For tests, HOME has to point at the test's temporary folder, which holds no CAPI configuration, so that the developer's own CAPI configuration cannot leak in. The tray hint should then read "CallBeacon - keine Leitung eingerichtet" at start and again after a click. Switching to client mode in the settings and resetting the tray should restore the plain "CallBeacon" hint.